On machines with more than one PCI segment (domain), the PCI window treats every function as if it sat in segment 0. Functions in other segments are read from the wrong place, the device list cannot tell them apart, and the all-devices report labels them the same way. Functions outside segment 0 should be listed with their segment, read from their own segment, and reported correctly.

In this file, ReadShownFunctionAgain and WriteAllDevicesReport pass a bare PciDeviceEntry from model.DeviceTable().rows to ReadFunctionConfig. The entry carries only bus, device and function, so a function's segment is lost before the config read. The report loop is bounded by table.count and PciDeviceTable::kCapacity. The report line comes from FormatDeviceListLine(entry), which has no segment. Enumeration now records a segment for each row, and the model gains ReadTableRow(row) and a segment argument on ReadFunctionConfig. That means every caller here has to change to pass a segment. Passing the entry alone would keep dropping the segment.

In the device-list branch I call model.ReadTableRow with the mapped row. In the "N/A" branch, FunctionOfBoxes builds an entry without a segment, so I pass form.segment alongside it. The report loop runs to table.Rows(). It reads each row through ReadTableRow and formats the line with table.Segment(row), so a function outside segment 0 gets ", Segment X" inside the closing bracket and segment 0 lines stay unchanged. The entry reference uses a size_t index, matching how other callers now index rows. A test should check that a two-segment table reads each row with its own segment, and that segment 0 report lines keep their old text. It should also check that the boxes path reads the segment held in the form.